In the input-window page, adding or deleting a custom picture is not an undoable edit. The page keeps its own record of which custom picture numbers each background window has taken. That record lives outside the document, so undo and redo cannot bring it back, and the tree of nodes can drift away from what the document holds. A page built fresh over an existing document also shows none of the custom pictures already taken. Adding and deleting should each be one undoable step. After undo, redo, a reload or a newly built page, the tree should show exactly the custom pictures the document has. The status bar page needs the same fix.

Today the input-window page holds a private array `numbers_` of six `CustomPictureNumbers`, one per background slot from `kFirstBackgroundSlot` to `kLastBackgroundSlot`. `addCustomNode` takes a number from that array and hangs a "自定义图片N" node under the background node. `RemoveCustomPicture` gives the number back. `deleteCustomNodes` strips the nodes and resets every entry in the array. `ReloadKeepingSelection` clears the nodes and rebuilds them with `addDocumentNodes`. None of this goes through `Step`, so the numbers a user has taken are invisible to undo. Once a step is undone, the page's numbers and nodes no longer match the document.

The root cause is where this state lives. It belongs to the document, not the page. I'll move it into `document_.customNodes` and reach it through one private accessor, `numbers(backgroundSlot)`. The accessor clamps the slot the way `Numbers` already does, and `Numbers` becomes a thin const wrapper around it. The accessor can be a const member and still hand out a mutable reference, because `document_` is a reference. With the numbers in the document, whatever restores the document on undo should restore them too. I'd still like to confirm that `customNodes` is covered by the snapshot the edit step takes. `AddCustomPicture` opens a "添加自定义图片" step. `RemoveCustomPicture` opens "删除自定义图片" only after it has checked that the node really is a custom picture, so an ignored click records nothing.

The code offers an alternative: keep `addDocumentNodes` as the rebuild path and derive the numbers from the pictures the document places. That loses information. A number can be taken before its picture is included or sized, and the order numbers were taken in would be gone. Instead I'll add `showCustomNodes`. For each `kBackgroundWindows` entry of this `windowKind_`, it makes a node for every number in `Used()`, in the order they were taken. `showCustomNode` does the work for one node and is shared with `addCustomNode`. The constructor calls `showCustomNodes` right after `buildTrees`, and `ReloadKeepingSelection` calls it in place of `addDocumentNodes`.

Some behaviour has to split apart. `deleteCustomNodes` now only removes tree items; its numbers stay taken, because a reload must not free them. The reset moves into `ResetTree`, and it applies only to windows of this page's kind. That matters because the document's array now covers every kind's windows, so resetting all six would wipe numbers that belong to the other kind. In `addCustomNode`, a failed `Take` still returns true and adds no node. The full-window message and the out-of-range picture check keep their current behaviour. The header comments need updating to say that deleting nodes keeps the numbers and that `ResetTree` frees only this kind's numbers. `numbers_` goes away.

The status bar page has the same flaw in `freeCustomIndices_` and `customCount_`. It moves to `document_.customNodes[kStatusCustomNodes]`. `CustomCount` and `FreeCustomIndices` will read through `Count()` and `Free()` so their callers keep working. It gets the same add and delete steps and builds its nodes from `Used()` when constructed. I should check whether its `deleteCustomNodes` still resets anything that would now be wrong.

Tests should cover these cases:
- Adding a custom picture, then undoing, removes the node and frees the number.
- Redo brings back the node with the same number and label.
- Deleting a picture and then undoing restores it.
- A page built over a document that already has numbers taken shows those nodes in the order they were taken.
- `ReloadKeepingSelection` keeps both the numbers and the selected custom node.
- `ResetTree` on one window kind leaves the other kind's numbers untouched.
- A sixth picture on a window that already has five is refused, for both pages.